When I press the backboard while the ball is in flight, either to drag the set or to open its menu, the ball is still drawn slightly behind where the game has it. Its pending bounce sounds and scoreboard updates are held back too. Pressing the backboard should bring the ball fully up to date at once.

Today `onLButtonDown` only records `grabX`/`grabY` and sets `dragging`. `onRButtonDown` only calls `TrackPopupMenu` at `boardX + x`, `boardY + y`. The ball is now drawn from a timeline that runs `latencyMs` behind the present. Moves made during a step are queued there along with their cues and scoreboard repaints. A move made outside a step calls `showAllNow` before it goes through. Pressing the backboard never reaches the ball, so whatever is queued stays queued. `TrackPopupMenu` runs its own modal loop, so the paced display probably stops advancing while the menu is open. The ball would then sit frozen short of its real place, with a bounce sound or score repaint still waiting.

I'll call the ball window's flush-now helper first in both handlers. The backboard doesn't own the ball, so it should only ask for the flush. Doing it before the menu opens matters, because the modal loop starts right after. If nothing is pending, `show` does nothing when the timeline is empty or the keyframe matches what is already on screen, so plain clicks cost nothing. The net and scoreboard windows probably need the same treatment, and I still need to check them. A test should queue several keyframes plus a cue and a scoreboard repaint, then press each button. It should check that the last keyframe is drawn, the cue plays once and the scoreboard repaints once. A second press should draw nothing new.